Two comments in the X11 devices tests speak of "the input library" where they mean the devices opened on the test X server's window. The wording should name the devices, so readers see the tests are about how devices on a window behave, not about some separate library.

The test file runs real devices against a window of the test's X server. One comment sits above AllInputSystemsOfAWindowShareOneDeviceOwner and says several input systems on one window must share one set of devices. The other sits in AClickReadWithAMoveLandsWhereThePointerWent, after the XTest fake button press and release and the XSync, and explains the 300 ms sleep and the 5-second read deadline. Both comments call the thing under test "the input library". That phrasing probably goes back to an older framing and now reads as if some other component owned the X connection. I am rewording both to say "the devices" and "the devices' connection".

This is a comment-only change, so behaviour and timing stay the same and no test assertion changes. Other files may still use the same phrase, so I should search the tests and sources and reword any matches the same way for consistency. No new test is needed, because nothing observable changes.